The benchmarks time a typed frequency entry only through the window's entry routine. They never time the path a user actually takes in the channel grid: Enter on a row, typing into the entry box, then Enter to store the value and move on. The grid is moving from a table widget to a model/view design with a delegate editor. We need a benchmark of that full keyboard round trip, including the repaint, so that regressions in the grid path show up.

The benchmark file already has BM_TypedFrequency and BM_UndoRedoTypedFrequency built on a Fixture that holds the window. The grid is now a QTableView named "Grid1" backed by ChannelTableModel. The entry box no longer lives in the viewport for the window's whole life. A delegate creates it as the editor, and only EnterGridEdit opens it, on a double-click or on Enter in the grid. So the box named "Text1" exists only while it is open, and I have to look it up after each Enter rather than once in setup. The new costs sit in the delegate, in the model's setData, in the command, and in repainting the row and the details. A direct-call benchmark skips all of these, so I want one that drives real key events.

Each iteration sets the current index to row 7, column 0, and sends a Return KeyPress with text "\r" to the grid. It then finds the box, sets its text, and sends Return to the box. That press should store the value and move the current row to 8, so resetting the current index at the start of every iteration keeps the work the same each time. I alternate between "28.405" and "28.305" so every store is a real change and not a no-op. processEvents runs last so the queued repaint is counted in the time. If findChild ever returns null, the grid path is broken; the window tests should catch that before the benchmark does.